The updater cannot be told which data folder the main program actually uses. It guesses by its own rule, and that guess can differ from the folder the main program chose. When its folder cannot hold a lock file, it quietly acts as if it had the lock. Tests have no way to shorten how long a freshly started program must stay up, or to stop the replacement at a chosen step to check the state left behind.

Wanted: the main program can hand over its data folder. A lock folder that cannot be written is reported as such, not treated as acquired. Tests can set the proof time and hold the replacement after a named step.

Today `dataFolder(programDir)` always applies the main program's rule: $VELTRANA_HOME, else the program folder when it is writable, else the per-user data folder. The main program knows its folder, so the updater should take it through "--data DIR" and prefer it over every rule. I make `given` an optional second argument of `dataFolder` so existing callers keep their behaviour. `CommandLine::parse` stores the value as an absolute path. The same parser reads "--proof-ms N", keeping -1 for "use the default" and ignoring values that do not parse or are below zero. It also reads "--hold-after STEP". Each of these options consumes its value only when one follows, like "--endpoint" does.

`InstanceLock::acquire` returns true whenever the error is anything other than `LockFailedError`. That lumps "the lock is taken" together with "no lock file can be made". I replace the bool with a three-way `Result` (Acquired, HeldByOther, Unusable) so callers can say which one happened, and I add `path()` so a message can name the lock file. Every caller of `acquire` has to move to the enum, and the startup code probably needs a look to decide what Unusable does. Tests should pin down that a lock file in a missing folder yields Unusable and that a second lock yields HeldByOther. They should also check that the given data folder wins, and that the three new options parse without being taken as the script path.